The main window fills the port selector and arms the installation-chain timer while it is still being constructed, before its first frame is painted. That slows the first frame. The ports, the choice of the last-used port, the port hint and the chain's timer should come right after the first paint. A window that is never shown should get them after a fallback delay. Tests that start a window without the chain must keep working under that timing.

Today a test builds a MainWindow and calls Timer2()->stop() at once. That works only because the constructor has already started the chain's timer. Once the rest of the start-up is deferred until after the first frame, or after a fallback delay for a window that is never painted, that stop comes too early. The deferred step would then start Timer2 again, and the chain would run in the middle of an upload test. So this test, and the others like it, need a shared helper in a new StartedWindow.h. It waits until StartFinished() is true and only then stops Timer2.

I'm using one helper rather than stopping the timer again in every test, so the timing rule lives in one place. Other tests should pin down three things. First, the selector is empty at the first paint, or is never painted in the fallback case. Second, the last-used port wins over the ST-Link's, and its tooltip hint shows. Third, Timer2 is inactive before StartFinished() and active after it.